A settings file that is nested absurdly deep loads as if nothing were wrong. Writing it back out grows with the square of its depth. Such nesting should be left out and the file treated as damaged, keeping the original beside it. Paths too deep to be settings values should not be stored.

Today the load loop opens a node for every start element at any depth, and the status only reflects XML errors, a wrong root or a missing root. A file with thousands of nested levels loads as Loaded, and writeValue accepts any path length. Writing that nesting back out indented grows with the square of the depth. The window's values lie only three deep, so I cap depth below the root at 32. During load, any element deeper than that is skipped with skipCurrentElement, and the load is flagged Damaged. Damaged is what keeps the original as a .bad copy, and skipping rather than stopping still lets later siblings be read. writeValue likewise refuses paths of more than 32 names, and the header comments on TLoadStatus::Damaged and writeValue need to say so.

I reject the deep part rather than truncating it, because a cut-down branch would invent values nobody wrote. While I'm here, child lookup is a linear scan, which makes wide files quadratic. A QHash kept beside the ordered children vector fixes that and preserves write order. Tests should pin down several things: 3,000 levels loads as Damaged, with the values around the nesting still read. The rewritten file stays small, and the .bad copy matches the original. A 100,000-name path is not stored. Separately, 60,000 sibling values load and flush quickly.